Converting text such as "2009.13.05" to datetime gives the generic "Conversion failed when converting date and/or time from character string." SQL Server does not do this. When text has a date's form but names no real day, it reports that the varchar-to-datetime conversion resulted in an out-of-range value. Only text that is not a date at all should get the conversion-failed message. Clients that check error text need the two cases kept apart.

Right now date text parsing gives back only an optional canonical string, so every rejection turns into one conversion-failed error. That error covers a dotted date with month 13 as well as text with a letter in the day. The parser cannot say "well formed, but no such day." I am reworking the date parsing for SET DATEFORMAT and languages anyway. The parse call now takes the order and a character flag, and it can also hand back an outOfRange signal. So the converter can choose between the out-of-range message and the conversion-failed one. I will keep a single optional result and report the reason through the added flag. The other approach would be to reject early and re-check the text at each caller.

In the test, I move "2009.13.05" to the out-of-range message, since 13 cannot be a month in year-month-day reading. I add "2009.11.x5" to keep the conversion-failed message for text that is not a date. The existing 1700-01-01 out-of-range case and the 1e300 overflow case stay as they are.